While a markup tool is active over a picture, the status bar's pointer-position readout stops updating. The markup layer takes the mouse, so the image never sees the moves. The coordinates should keep following the pointer while drawing or hovering with a markup tool.

Today TChild::ImageMouseMove writes the "x:y" text into StatusPanel0. That handler only runs for mouse moves the image itself receives. When a markup tool takes the mouse, TMarkupTool gets the moves in its mouseMoveEvent, and that method only acts when the tool is active and the left button is held. So the panel freezes. Also, the layer never turns on mouse tracking, so it probably gets no moves at all without a button pressed. I'll have the layer emit a signal with the position at the top of mouseMoveEvent, before the early return. Then hovering and dragging both report. The layer keeps no reference to the status panel. TChild connects the signal to a small helper that both paths share, and the text formatting stays in one place.

I need mouse tracking enabled in the constructor. The layer is sized to the image, so its local coordinates should match the image's pixels, which is what the old readout showed. A test should drag a mark and then check that StatusPanel0 reads the end point's "x:y".